The app tests cannot reach anything behind the stream and save buttons, because both open a real file dialog and wait for a person. That leaves recording to a file and saving a render untested, so there is nothing to catch a file that differs from what was heard. I want the fixture to answer file dialogs from the test with a chosen path, or cancel them, and to report how often a dialog opened. Tests also need to see the recording writer and the save job, and to load an input file the way the open dialog would.

The fixture builds a MainContentComponent, closes its audio device and prepares it at a fixed rate. It wraps the component in MainContentInspector, which holds references to the controls, the feeder, the waveform, the preferences, the current file, the configs and the auxiliary windows. It points JACK at a server name that does not exist so no real audio device is used. File dialogs were never a concern before, because no test pressed a button that opens one. With no one to answer, a stream or save test would hang on the dialog or leave it open.

On this platform the file dialogs run the first "zenity" found on the PATH. I can use that rather than change the component. Adding a test-only hook in the production dialog code would do the job, but it would put testing concerns into the app. Instead the fixture writes a small shell script named zenity into a "bin" folder inside its own temporary folder and puts that folder at the front of PATH. The script appends one character to a log file on each call, so dialogCalls() can count calls from the file's length. It then reads an answer file. If the answer is empty or the file is missing, it exits with status 1 so the app sees a cancel. Otherwise it prints the path. answerDialogsWith() writes that answer file, and answering with an empty file means cancel. Counting calls lets a test check that a button opened a dialog once, or not at all.

Order matters here. The stub has to be on PATH before build() makes the component, so the set-up calls it first. PATH is changed for the whole process, so the destructor must put back the value saved when the fixture was created. That happens after destroy() runs, since destroy() may still trigger app code. The script builds its paths inside single quotes. That works because the folder is a temporary directory plus a Uuid, with no quotes in it, though it would probably break if the temp path ever held one. The script must be marked executable and use "\n" line endings, or the shell rejects it.

Output tests also need to inspect state the inspector does not expose yet. I will add references to the component's recordWriter, a unique_ptr to an AudioFormatWriter, and to saveTask, a MyTask. A test can then tell whether a recording is open and whether a save is still running. There is also a load() helper that passes a file straight to fileChosen and then pumps messages, so change notifications arrive before the test goes on. Loading input does not need the dialog stub at all.

Tests built on this should check a few things. Streaming to a chosen file records what renderBlock produces, within 16-bit rounding. A cancelled dialog leaves nothing open. Two renders with the same settings give the same file, which depends on the engine reset work happening alongside.